The stacking code can group resting bodies into islands, but it cannot yet reshape a stack as bodies come and go. A body that leaves a pile should leave its supports in a stack of their own. After a rebuild, detached elements should regroup supports-first. An island should be able to emit its resting rows without touching constraint sets, correct its penetrations supports-first, and give all its elements back. Without this, stacks go stale or leak stacking-buffer elements when piles break up. Please add these operations and test them on small piles, including supports that rest on each other.

Today an element can mark itself and correct its unmarked rigid supports before its own body (ResolveSupportsFirst). An island can place its bodies into the world's default constraint set and push their resting rows supporters-first (GatherBodies). Elements come from the stacking buffer, and when the buffer is exhausted the caller gets null and a message. What is missing is everything that changes an island's membership after it forms. There is no clean way for a body to leave, for detached elements to regroup after a rebuild, or for an island to give back its elements. There is also no read-only walk of the supports, and no row build or depenetration pass over the whole island.

I am declaring these on TStackElement and TStackIsland next to the existing supports-first logic, so they follow the same ordering rule. LeaveIsland has to tell three cases apart. An element of the ground island, or of no island, is simply freed. Otherwise its settled rigid supports move, with their own supports, into a fresh island, and the leaving body's slots to them are cleared. Unsettled supports are freed with their caches emptied. The element itself stays as an unsettled support of whatever still rests on it, or is freed along with its island when it was alone. I prefer keeping the element as an unsettled support over dropping it: the bodies above still reference it through their slots.

AssignIsland regroups after a rebuild. I use a global, ever-rising visit stamp, g_islandVisitStamp, instead of a per-pass flag clear. Zero then means "not visited yet", and the stamps record the walk order. A pile of c on b on a should stamp c, then b, then a. An element with no island joins the first island its supports report, or `given` if none does. It returns that other island so the caller can merge. An element that is unsettled, or whose supports all fail, joins `given` at once as unsettled, and the walk does not go past it.

Cycles need care. A stale cache can leave a resting on b while b rests on a. Both VisitPartners and AssignIsland must stop on a support already on the current path. VisitPartners must still count a support reached twice by different paths. It changes nothing and does not enter unsettled supports. FreeElements has to leave the ground island still marked as ground, so later landings keep joining it. It must also clear `queued`.

BuildRestingRecords is GatherBodies without the constraint-set assignment. ResolvePenetrations runs supports before the bodies resting on them. It reuses the correction shares already defined, 0.8 for the resting body and 0.1 for a rigid support, and leaves overlaps shallower than 0.005.

The tests should pin down several things. On a three-box pile, they should check island counts, the buffer's used count and consistency after every operation. Leaving from the middle and leaving from the top should both be covered, as should a body on an unsettled support and a ground-island body. The visit stamps should come out in order, and rows should come out a, b, c with constraint sets left null. For depenetration, exact positions should follow from the shares: a rises 0.008 minus 0.0009, and c rises 0.4 of the 0.0072 overlap b gains. The tests should also check that a body never gets a second element, and that the buffer-full message is logged once.